The command-line front end does a poor job with bad input. A --set value the options dialogs would refuse is still accepted and only fails later, or quietly. A log file given on the command line that is a folder, a pipe, a device, or cannot be opened gets only the open dialog's "File not found.". A relative --port path is looked up under /dev rather than the current folder. Each of these should fail at once with a message that says what is wrong, in the system's own words where possible. For --set, the message should list the values that are allowed.

Today parseOverrides checks only that a pair has the KEY=VALUE form and that the key is known. It then stores the raw text in the overrides map. Nothing checks the value against what the options dialogs would allow, so a bad value only shows up later when readPreferences meets it, or it slips through. I want the check to happen while parsing. For each value I call acceptedSetting on the known key and the text. If that returns nothing, I throw a usage Failure that names the key, lists allowedValues for it, and quotes the rejected value. If it returns a value, I store that in place of the raw text. The dialogs and the command line then share one set of rules, and I do not write a second validator here that could drift away from them.

openLogFile passes the path straight to mnuOpenFile_Click through the prompts. That code was written for a dialog, and its only complaint is "File not found.". In a terminal that message is misleading when the path is a folder or a FIFO. It also hides the real reason when permissions block the read. Before handing off, I add a small unreadableFile helper in the anonymous namespace. It runs stat and, if that fails, reports strerror(errno). It names folders, pipes and sockets, and treats anything else that is not a regular file as a device. Last, it tries a read-only open with O_CLOEXEC and closes the descriptor at once. Any failure becomes a Failure with ExitFile, so scripts get the file exit code and not a usage one. The open still leaves a small gap before the real read. That is acceptable here, because the goal is a clear message, not a guarantee.

usePort hands a device path straight to m_port.setDevice. The serial library resolves a bare relative name under /dev, which surprises anyone passing a pty link or file from the current folder. I make the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. If that fails, I fall back to the text as given. Absolute paths come through unchanged. Com names are handled earlier in the function and do not reach this point.

readDisplaySettings now takes a mutable SettingsStore. It writes a default back when the person chooses Ignore after a bad stored value. So readPreferences loses its const, and in openLogFile the EmptyStore and the OverrideStore lose theirs too. I still need to check that OverrideStore's write goes nowhere, as the header comment promises. The EmptyStore write shown is a no-op.

The header comments for parseOverrides and usePort need updating to match this behaviour. The serial port class gets its own terminal-side probe of the device, which I should check against this one. The two messages should read alike, "it is a folder, not a …", even though they differ over which file types they accept.

Tests should cover several cases. A --set with an out-of-range or wrong-word value should throw a usage error naming the allowed values. An accepted value should be stored in its normalised form. A folder, a FIFO, a missing path and an unreadable path given to openLogFile should each exit with ExitFile and the matching text. A relative --port should resolve against the working folder.